The Function menu offers data analysis, exporting the map picture and 自动拼图…, but no way to cut a large picture into pieces. Users want a 切分大图… entry in that menu. It should not disturb the order or behaviour of the existing commands.

The menu tests currently pin FunctionMenu to exactly three actions. In this test, DataAnalysisCommand is at index 0, ExportMapPictureCommand at index 1, and the comment notes that 自动拼图… follows. The auto-assembly flow test makes the same count assertion and places AutoAssembleCommand at index 2. Once the 切分大图… action joins the menu, both size checks fail, even though nothing about the existing commands changes. I append the new entry after 自动拼图…, so indices 0 to 2 keep their meaning and only the counts need to move from 3 to 4.

I could drop the count assertions, but I keep them pinned. The exact size catches an accidental extra or missing entry, and it documents the intended layout. I also update the comment here to say that both 自动拼图… and 切分大图… follow the export item. The new command probably needs its own test to pin its index 3 position, object name and 切分大图… text. The existing tests should keep checking their own positions and labels, such as 导出地图图片… and 自动拼图….